The half-hour chime wakes every few seconds all day, even when idle. It does this only so that it notices when the wall clock is set or the machine resumes from sleep. That wastes wake-ups on a program that mostly sits in the background. It is also not precise: after the clock is set forward shortly before a full hour, the chime can sound several seconds late. The chime should sleep from one minute to the next and still sound on the dot. It should also react at once when the clock is changed or the system resumes.

Right now `ArmForNextLook` sleeps until the next wall-clock minute, but it clamps that sleep to between 1 ms and `kMaxSleepMs`, which is 5000 ms. So the chime checks the clock several times a minute, and that polling is the only way it finds a clock jump. The cost shows in the existing set-forward test. With the clock set to 9:59:57.5, the 10:00 chime is only guaranteed within 5 s of the hour, and the test allows exactly that much slack. The resume test likewise just shifts `wallOffset` and counts on the next short poll to see it.

The obvious fix is to drop the clamp and sleep the whole way to the minute. That fails because a long sleep ends late by a share of its length. On Linux a one-minute poll runs about 60 ms over, so every chime would land a little after the minute. Instead I reach the minute in two steps. A long sleep ends `kFinalApproachMs` (1000 ms) before the minute, and a short sleep covers the rest, where the overrun is negligible. When 1000 ms or less is left, the chime arms straight for the minute, with a floor of 1 ms so it never arms zero. The result is two wakes per minute and nothing more.

Polling no longer catches clock jumps, so the platform has to report them. I add `OnClockChanged()`, which simply runs `OnTimer()`: look at the clock now and re-arm from it. On Windows the form forwards `WM_TIMECHANGE`, and `WM_POWERBROADCAST` with `PBT_APMRESUMEAUTOMATIC`, because the sleep timer stood still while the machine slept. The Qt build needs a clock-change watcher wired to the same call. The header comments should explain why the two-step approach and the platform hook exist.

The test rig needs to match. `SetWall` should call `OnClockChanged()`, since that is how a real clock set reaches the chime. The resume test should go through `SetWall` instead of poking `wallOffset` directly. The rig should count alarm calls, and the day-long test with late timers should pin the total to exactly 2 × 24 × 60. That holds the idle cost down and makes sure lateness never causes an extra wake. The set-forward test can then demand the chime at exactly 10:00. From 9:59:57.5 the chime wakes at once, has 2500 ms left, sleeps to 9:59:59, then sleeps the last second.